The program tests wait fixed times with QTest::qWait at several points. They sleep after raising the splash before grabbing it. They sleep about a second so the help viewer can connect back before the next key. They sleep again before grabbing the viewer's index. On a slow or loaded display these sleeps are too short and the tests flake. On a fast one they just waste time. The tests should instead wait for what they actually need. That means the splash really standing on top, the program and viewer really connected, and the viewer's picture really changed, with generous timeouts.

The GUI helpers can already find a process's windows (windowsOf), run xdotool, and save a window's picture through grabWindow. grabWindow builds a QPixmap from the primary screen's grabWindow of the root at the window's geometry and writes a PNG under the screenshots directory. Nothing in the helpers can answer "is this window now on top", "are these two processes connected", or "what does the window look like right now" without writing a file. That is why the tests fall back to fixed sleeps.

For stacking I want onTop(pid, windowId). I take the process's window ids from windowsOf into a set. Then I read `xwininfo -root -children`, which lists the root's children from the top of the stack down. The first listed window that belongs to the process decides the answer: it is on top exactly when it is the one asked about. Ids from xdotool and xwininfo come in different forms, so I parse both to integers. I use base 0 for ours and base 16 for the captured 0x field, rather than comparing strings. If none of the process's windows is listed, the answer is false, and waitUntil keeps polling.

For the help viewer, what the test really needs is that the program has accepted the link the viewer opened. Parsing the program's stderr would depend on log wording. Reading /proc is direct. For each pid I collect the socket inodes behind the entries in /proc/pid/fd, using QDir with System so the symlinks are listed and QFile::symLinkTarget to read them. Then I read /proc/pid/net/tcp. I keep rows whose state field is "01" (established) and whose inode field is one of the process's sockets, as (local, remote) pairs. Two processes are linked when one has a pair whose reverse the other holds. This covers only IPv4 TCP; a link over IPv6 would not show up. If the table cannot be opened, the set is just empty.

For the index step I add pictureOf, which returns a QImage of the window as it is on the display now, and grabWindow uses it too. The test can then poll until the live picture differs from the saved contents shot. It converts both to RGB32 first so a format difference alone doesn't count. Once it differs, the test takes the final grab. The header needs QImage, and this file needs QFile and QSet.

In the tests, each qWait becomes a waitUntil on the real condition. The QtTest include goes away from the program test. The help test now asserts the link within 30 seconds and prints the program's stderr on failure. It asserts the contents grab is non-empty, since the comparison depends on it. It waits for the slotHelpIndex log line before polling for the picture to change. In the single-instance test, the check that the winner is still running becomes a short 300 ms wait that ends early if it stops. What the tests should pin down is the conditions themselves: the splash on top, an established matching pair of sockets, and a visibly different viewer.